The CLAP GUI test defines its own X11 host window inline. That window opens the test's display, installs a no-op X error handler, creates and maps a parent window, and can list its child windows and report their sizes. Other CLAP host tests will need the same embedding window, but they cannot reuse it while it sits in an anonymous namespace inside one test file. The window should live with the rest of the test host code so any CLAP test can embed an editor the same way.

Right now the GUI test carries a private HostWindow class in an anonymous namespace. It calls XOpenDisplay(nullptr) and bails out quietly if that returns null. It installs an error handler that swallows X protocol errors, because a bare virtual display lacks the window manager atoms JUCE asks about. It creates and maps a 2000 by 1400 simple window and syncs. The class also offers children(), which syncs, runs XQueryTree and frees the list, and size(), which reads XWindowAttributes. The destructor destroys the window and closes the display only when one was opened. None of this is specific to the one test; it is generic host plumbing. I want it next to ClapModule and ClapPluginInstance in tests/host/clap, as a ClapHostWindow header, and the test will include that instead of Xlib directly.

I'd rather move the class as-is than redesign it, so the test body does not need to change. It probably keeps the name HostWindow, and probably moves into the corvane::clap::testing namespace that the test already pulls in with its using-directive; that still needs a check. The null-display path, the error handler and the XFree guard all have to come along unchanged. Since Xlib's Window and Display types would now leak through a shared header, the build files need the new source or header listed, and the X11 link dependency has to reach whatever target builds it. The existing embed, scale and teardown test is the check: it should pass unchanged under Xvfb.